A one-off payment ("sbp" or "crypto") is checked only for a bounded run of status requests, and again when the app becomes active. If the user keeps the window open while paying, confirmation can be missed. The user also cannot give up waiting or reopen the payment page. Wanted: while the window is shown, the pending payment is followed continuously. The user can stop waiting, which clears the pending state, or reopen the payment page.

Today payBody opens the payment page from the order's URL but does not keep that URL. checkPayment polls the pending order for at most 40 status requests and then stops. It also carries on through its rounds even after m_pendingOrder has been cleared. So I am adding watchPayment(watching), which loops over checkPayment rounds while the model lives, an order is pending and watching() holds. A m_watchingPayment flag makes a second call return at once, and watchingPayment() exposes it so refreshOnActivation does not start a parallel check. The app layer starts the watch when the window opens or pendingOrder changes, passing window visibility as the predicate.

stopWaitingForPayment just clears the pending order. For that to stop polling quickly, checkPayment must also return once nothing is pending after a sleep, which also covers a confirmation arriving from elsewhere. I keep m_paymentPage alongside the order, and paymentPage() returns it only while an order is pending. Tests should pin down three things. A second watch returns immediately. Stopping ends the loop within one round. The watch exits when the predicate turns false.